A screen's update currently returns a plain screen id, with special values meaning "stay" and "end the game". The main loop also relies on build() returning 0 to stop. I want leaving the game to be its own explicit outcome, separate from "switch to screen X". Input handlers should no longer return meaningless ints. The menu tests must keep checking where each press leads.

Today update() returns a ScreenId. Stay and the quit case share one enum with the real screens. So runMainLoop compares the id with Stay, and it ends the loop when factory.build(id) returns 0. The handlers mouseUp, keyUp, mouseMove, draw, mouseDown and keyDown all return an int that is always 1. I am replacing the return type with a NextScreen value. It can stay, name a screen (screen() gives an optional ScreenId), or quit. The loop can then build and begin the named screen, skipping begin when current() is null, and call factory.close() otherwise. The handlers become void.

The menu test's Case struct stores the expected result as a NextScreen. Entries like RingsId convert implicitly, and EXPECT_EQ compares the update() result against it. Other screen tests change the same way. Where a conditional mixes MenuId and Stay, it needs an explicit NextScreen(MenuId). The bad-content test should assert that the next screen is neither Quit nor MenuId. It should print the value with PrintToString, which needs printing support for NextScreen.